The signals test, which checks that each signal sent during a query makes the process write the gathered banner, is timing-dependent. It sleeps a fixed 1.5 seconds and assumes every background run has reached its query by then. On a slow or loaded machine a run may not have started, so the signal arrives too early and the test fails spuriously. The test should send each signal only once that run is actually inside its query wait.

Right now the test starts one Background per signal, each running "ESC6000", then sleeps 1500ms on the hope that every run has begun its query, well short of its 60-second limit. That is a guess. Under load, startup can take longer than 1.5s, and then the signal lands before the query and the banner check fails. The other way round, the fixed sleep also wastes time when the runs are quick. I'd rather wait on an observable condition. The query blocks in a timed sleep, and the comment notes the run has no other before it. So I can poll /proc/<pid>/syscall, read the syscall number as a long, and stop when it equals SYS_clock_nanosleep or SYS_nanosleep. Those constants need <sys/syscall.h>.

The new wait_for_sleep helper on Background follows the pattern of the existing polling loop above it, with a 10ms poll and a deadline. It returns false on timeout, and the test asserts on that result so a stuck run gives a clear failure. I poll each run just before signalling it, inside the SCOPED_TRACE, with a generous 20s limit that is still below the 60s query limit. If the process has exited or the file can't be read, number stays -1 and the loop just keeps polling until the deadline. That is why I initialise it to -1. The running() check and the exit-code expectation of 128 plus the signal number stay as they are.